Several source files in the old-data conversion code and its tests no longer match the project's formatter output. This probably follows a change in the formatting settings. The tables of old record fields, constructor initializer lists, long throw statements and test fixtures are all laid out differently from what the formatter produces now. Any format check fails, and the next edit to these files will mix layout churn with real changes. I want these files brought in line with the formatter, with no change in behaviour.

In this file, three constexpr tables describe the old record layouts. kCampiMete has 21 entries and kCampiTappe and kCampiGuida have 5 each. Each entry pairs a six-letter field name with a width, such as {"Locali", 30} or {"Descri", 91}. The entries are packed several to a line in a layout the formatter no longer produces. The formatter now wants the trip table reflowed seven entries per line. It wants the two five-entry tables broken one entry per line, probably because of their trailing commas. This is purely a layout issue.

The obvious alternative is to keep the hand-packed layout behind formatter-off markers. That would leave these tables as a permanent exception, and other files (the converter's tables, constructor initializers and throws, the test fixtures) need the same treatment anyway. So I accept the formatter's output everywhere and run it over the converter and test files in one pass. That pass includes dropping the blank line between the Qt includes and the standard ones.

The one real risk is touching the data. These tables are positional: the order of entries defines where each field starts in the fixed-width record. Dropping, swapping or retyping a name or width during a reflow would silently shift every later field. So I check that each table keeps the same names and widths in the same order, and that the array sizes of 21, 5 and 5 still match the entry counts. No new test is needed. The existing conversion tests, including the one that asserts a written trip record is 128 bytes and reads a field at offset 6, should pass unchanged. A format check should come back clean.